Reading a FoxPro table is slow and inflexible in two ways. Scanning every record means one file read per record, which is costly on large tables. Tables whose header carries no code page mark, or a mark we cannot convert, always have their text decoded as Windows-1252, and callers cannot say otherwise even when they know the data is in another code page. We want records to be readable in bulk, field values to be decodable straight from a slice of such a block, and the fallback code page for unmarked tables to be chosen by the caller. It should still default to 1252.

Today `readRecord` checks the index against `recordCount_` and does one `readAt` of `recordLength` bytes, so a scan over the table costs a read per record. `value` and `isDeleted` take `const std::string&`, which pushes a caller holding a large block into copying each record into its own string first. I'll add `readRecords(first, count)`, which reads a contiguous run in a single `readAt`, and make `readRecord` call it with a count of one. I'll also move `value`, `isDeleted`, `nullBitSet` and the `le32` helper to `std::string_view`. Inside `value`, the field substring then has to be turned into a `std::string` explicitly, because the rest of the decoder works on strings.

The bounds check needs care. Writing `first + count > recordCount_` could overflow in 32 bits. Instead I'll check `first >= recordCount_ || count > recordCount_ - first`. That also rejects an empty read at or past the end. The error message reports first plus count, computed in 64 bits. For a single record that is still index + 1, the same as before. The byte length multiplies in `size_t`.

For text, `textOf` builds its `CodePageText` lazily and falls back to a hard-coded 1252 when the mark's page is not writable. I'll keep a member `unmarkedCodePage_`, defaulting to 1252, and add a setter. The setter validates the page with `requireWritableCodePage` and resets `text_`, so a converter already built with the old page is not reused. Tests should cover three things. A multi-record read must match the per-record reads. Out-of-range and overflowing first/count pairs must throw. An unmarked table must decode with the chosen page after the setter is called, including when text was already read before the call.